Fish never appear in the lake view while fishing. The player's per-frame render draws the boat, marker, angler figure, rod, lure and line, but no fish, so fish that are swimming and animating stay invisible. Each frame, every active fish should be queued for drawing and placed on the right draw lists. They should come after the angler figure and before the rod, in fish-list order. Inactive fish must be skipped. Without this, the player cannot see what they are fishing for. A test should lock in the drawing order.

`Player::Render(camera)` renders whatever lake objects the player holds, in a fixed sequence: boat, marker, fisherman, pole, lure, then the line. Each non-null object adds itself to `FrameObjects`, and by its detail level it lands on the below- or above-surface draw lists. The fish live on their own linked list, `LinkList<Fish>::head`, and nothing in that sequence walks it. Each `Fish` knows how to `Render` itself and picks its level of detail in `Animate`, but no caller asks it to. That is the whole cause: the fish are simulated but never submitted.

The smallest fix is a file-local helper in the player's render file. It walks the fish list from the head, follows each node's `owner`, and calls `Render(camera)` on every fish whose `active` flag is set. I call it between the fisherman and the pole. I would rather keep it in `Player::Render` than in a separate pass elsewhere. That keeps the whole lake scene's submission order in one place, and the position of the fish among the player's objects stays explicit and easy to test. The player's render file then needs to include the fish header.

Edge cases are few. A node whose `owner` is null is skipped rather than dereferenced. An inactive fish is skipped entirely, so it adds nothing to `FrameObjects` or to either draw list. The list puts new fish at its head, so the order is the reverse of creation: the last fish made is rendered first. I keep list order rather than sorting by distance. Any depth sorting probably happens later on the draw lists, and list order is cheap and deterministic. Whether `Player::Render` also looks at `lakeObjectsCreated` still needs a look, so the test sets it to true to be safe.

The test belongs with the other fish model tests. I need a small scoped helper that points `ThePlayer`'s boat, fisherman and pole at stack objects and sets `lakeObjectsCreated`. On destruction it nulls them again, so no later test finds dangling pointers in the global player. I look along Z and put everything ahead of the camera. The boat places itself in its own render. The figure and rod need `PlaceShape`, because their updates are not run. Three fish go in, with the middle one made inactive. Each fish gets a short `frameTime` and one `Animate`, and I assert that it is at `FISH_DETAIL_NEAR`. Without that, a far or hidden fish might queue nothing, and the order check would mean nothing.

After clearing `FrameObjects` and both draw lists and calling `ThePlayer.Render`, the test should pin down the exact sequence: boat, figure, the newest active fish, the older active fish, then the rod. That one check covers several things at once: the inactive fish is left out, list order is kept, and the fish sit between the figure and the rod. Marker, lure and line stay null here, so they add nothing. The test also checks that frame entries 2 and 3, the fish, each appear on one of the two draw lists, by matching `DrawEntry::index`. At the end it clears both lists so no later test inherits them.